Edit controls do not support selected-text access. Reading the selected text gives back whatever was last stored under that property, not the characters the current selection covers. Writing it just overwrites that stored string and leaves the edit's contents alone. Scripts need SelText to read the selection and to replace it. After a replacement, the caret should sit after the inserted text, the edit should be marked modified, and a change event should fire.

Right now SetText stores any property's text verbatim in n->texts[prop]. It only special-cases earlier properties that end by raising BASIL_EV_CHANGE. GetText returns n->texts[prop] as is. So BASIL_PROP_SEL_TEXT lives apart from BASIL_PROP_TEXT and has no tie to BASIL_PROP_SEL_START or BASIL_PROP_SEL_LENGTH. I'll derive it instead of storing it. On read, I take the substring of the edit's text starting at the selection start with the selection length. On write, I replace that range with the new bytes. Then I move SEL_START to just past the inserted text, set SEL_LENGTH to 0, set MODIFIED to 1 and raise BASIL_EV_CHANGE, as the other text edits do.

The selection numbers are doubles and can be negative or too large, so I clamp start to [0, size]. On write I clamp length to what remains. On read I rely on substr to truncate. A test should cover reading a middle selection, replacing it and checking the new text and caret, an empty selection acting as an insert, and out-of-range or negative start/length not crashing. The input-mask typing path is separate. Whether replacing the selection should respect a mask or MAX_LENGTH still needs a look. This change does not enforce either.